The controller commands' constructor takes eleven loose references plus the number format and parent. Several of them share a type family, so a wrong order at the call site still compiles and fails silently. The parameters also say nothing about which belong together: display, window values, write safeguards, desktop services. I want the constructor to take a few meaningful groups, each documented, so a reader can see what the commands depend on and why. Behaviour must stay exactly the same. This goes along with the window helpers moving to their new include location.

Today ControllerCommands takes the session, then BackupStore, WriteSafetyOptions, RoadClassOptions, StatusStrip, LinkActions, ParameterBinding, InputRules, MessageBoxes, SafetyDialogs and ShellOpener, each as its own argument. It keeps a reference member for binding, rules, boxes, dialogs and shell. The strip and actions are copied into m_strip and m_actions, and the backups go straight into m_write. That list is hard to read and easy to misorder, and nothing in the signature says which dependencies serve which purpose. ShopCommands already groups its dependencies into nested structs of references, so I follow that pattern rather than adding a builder or setters.

I'll nest four aggregates in the class. View holds the strip and link actions by value, as the members already copy them. Values holds the binding and input rules by reference. WriteGuards holds the options, road class and backup store. Desktop holds boxes, dialogs and shell. The constructor takes the session and these four structs by value, then the number format and parent. Values and Desktop become members in place of the five loose references, so uses change to m_values.binding and m_desktop.boxes and so on. The guards are taken apart in the initializer list into m_options, m_roadClass and m_write. Because Values and Desktop hold references, the class stays non-copyable in spirit, and the lifetime rule that everything outlives the commands still applies.

Member order matters: m_values and m_desktop must take the place of the old references after m_actions so initialization order and warnings stay right. The window_actions and status_strip includes move from window/ to basics/, matching the other files. The call site that builds ControllerCommands has to switch to the grouped form. That is probably the window assembly, and I still need to check it. No test should see a difference. The existing integration tests, such as the read-settings round trip through the binding, should keep passing, which confirms the binding ended up in the right slot.